The accepted-overlap entry for dialog 541 still names its two deductible lists by bare numbers, 1129 and 1130, and has a hand-written "lies across" text. Every other entry uses named control ids. It should use named ids too, so the entry stays readable and follows the dialog if those controls are renumbered.

The kAccepted table lists overlaps in screenshots that we accept on purpose. The site-sheet rows already name their controls through constants such as kComputerHeadingId, and they build the third field with Across(...). Only the 541 row is different. It passes 1129 for the control and the literal string "lies across 1130" for the relation. Nothing ties those numbers to the solar dialog's controls, so if the ids change the entry quietly stops matching. It also reads differently from its neighbours. The sibling tests are moving to per-dialog id headers, and the solar dialog has one in SolarDialogIds.h.

I will include that header and write the row as solar_dialog::kPercentDeductibleListId with Across(solar_dialog::kFixedDeductibleListId). The explanation text stays as it is. One thing I still need to confirm is that those constants hold exactly 1129 and 1130. If they do not, the accepted pair changes. I also want Across to produce the same "lies across" wording the checker compares against. The existing overlap test should keep passing unchanged for dialog 541.